When the program is killed mid-write or the power fails, its XML event log ends without the closing tag, or with the tag cut short or followed by zeros. On the next start with append mode on, such a file is treated as foreign. It is left alone and the program runs with no log at all. So a single crash silently stops all logging until someone fixes or deletes the file by hand. A log this program wrote and a crash tore should instead go back to a well-formed document, keep every complete Event, record that it was repaired, and carry on logging.

Today `openEventLog` asks `decideLogOpen` what to do. It appends only when the file is at least a header long, starts with `kLogPrologue` and ends with `kLogClosingTag`. Anything else that is non-empty and known leads to `runWithoutLog`. A torn tail from our own crash lands in that bucket, so the log is lost from then on. The head check already tells me the file is probably ours. The cause of the trouble is the tail: a write cut off by a crash, which can leave a partial Event, a partial closing tag, or zeros where the data never reached the disk.

I am adding a `repair` decision for files that start with the prologue but are not whole. This file handles it in a new `repairTornLog`. The work of locating the cut lives in `findLogRepair`, a pure function over the size and a tail string. That keeps it testable and lets it be fuzzed, and it is why I don't parse inside the Win32 code. If the tail turns out not to be a torn write of ours, the search reports `notOurs` and I leave every byte unchanged, as the no-overwrite rule requires.

The last complete Event may lie well before the end, so I read the tail in windows. The first is 64 KiB and each next one is double, capped by `kLogRepairReach` and by the file size. I stop on `found` or `notOurs`, or once a window already covered the whole file. A short read also returns false. When a cut is found, I move to it, write the closing, call `SetEndOfFile` and flush. If any of that fails, the handle is not kept, so nothing gets appended to a half-fixed file. On success I append `kLogRepairedBody` before the usual start Event, so a reader can see the gap.

Because torn tails come from unflushed writes, `closeEventLog` should flush after the stop Event. A separate `flushEventLog` lets other code, such as a suspend handler, flush at risky moments; those call sites still need a look. Tests should cover several things. `decideLogOpen` should return repair for a prologue-headed file without the tag. A cut taken anywhere past the prologue should give a well-formed document with the same count of complete Events, which the fuzzer checks. Zero-filled tails should be accepted, and foreign tails should come back `notOurs`.